When a download is stalled, a stop, close or deselect takes most of a second to reach it, because the transfer only notices its cancel the next time it checks. A cancel should end a running transfer at once, even a stalled one. Its outcome should also say that a cancel ended it, so that it is not reported as a failed download.

Right now cancel_all only sets the cancel flag of every job in the job map. A transfer sees that flag only when its request next asks abort_when. Going by the old kCloseWait comment, that happens within about a second, stalled or not, so a close, stop or deselect can wait up to that interval. The client can be woken, so cancel_all should set the flags first and then call the HTTP client's wake. That way each running request asks again at once. Making the periodic ask more frequent would only shrink the delay and cost more wakeups. Jobs still stay in the map and phases are left untouched. The kCloseWait comment has to be updated to match.

A cancelled job currently ends as Failed with a "{file}: {error}" message, and that looks like a broken download. I'll add a cancelled bool to JobOutcome::Failed, defaulting to false, and set it when the job's cancel ended the transfer. Front ends can then avoid reporting it as a failure. The defaulted operator== picks up the new field on its own. A test should stall a download, wait until abort_when has been asked, cancel shortly after one of those asks, and check that the job ends well before the next periodic ask, with cancelled set.